Today the catalog service reads a creation date that was never given as the node's birth time. A script reader cannot reliably tell a date the user set from one the file system invented. A given date that happens to equal the birth time gets dropped from the printed options. The catalog should report the creation date as stored, all zero when never given. The birth time should be read on its own, and only the display should put it in place of a missing date.

Right now `ReadNodeFields` fills an all-zero creation date from `node.birth` whenever `birthKnown` is set. The show tool's `CreationDateGiven` then guesses "given" by checking that the date is nonzero and differs from `birth`, which it reads only for scripts. This is what the `TheBirthTimeIsWhatADateNeverGivenReadsAs` test in this file pins: birth time and record creation date must match for a file and a folder. I am moving the substitution out of the catalog and into `ReadNode`. It sets `createdGiven` from `IsNoDate` and only calls `ReadBirthTime` when no date was given. That keeps "was it given" a fact rather than an inference.

Once the catalog stops substituting, this test's premise is false and would fail wherever btime exists, so it goes. The opening comment narrows to what remains, the kind of a name with symbolic links not followed. The coverage moves to the catalog test, which now loops over a file and a directory. It checks that the record reads as no date even when pre-filled with garbage, and compares `ReadBirthTime` with `statx`, seconds and fraction. Where the file system keeps no btime, the birth time must read as no date. A given date must still read back as given.